The layer tree test fixture names its members with a trailing underscore: panel_, properties_, controller_, viewer_, prompts_, appFolder_, and so on. The project's own classes use the m_ prefix with a capital letter, and the sibling test fixtures for the property sheet, real layers and slice dialog are moving to that style as well. Rename every fixture member in this test to the m_ convention so the tests read like the code they exercise. Test behaviour, names and assertions must stay the same. Only the identifiers change.

The LayerTreeTest fixture holds the objects every test needs: a temporary app folder, an executable-path override that is built from that folder, a scoped working directory, scripted prompts, the controller, a viewer, the property panel and the layer panel. All of them use the trailing-underscore style. Other test fixtures in the suite (PropertySheetTest, RealLayersTest, SliceDialogTest) are moving to m_Panel, m_Viewer, m_Layer.m_Set and similar names. RecordingRenderable's field is changing from set to m_Set along with them. Leaving this file on the old style would make it the odd one out, so I'm renaming it to match.

The mapping is direct. properties_ becomes m_Properties, panel_ becomes m_Panel, controller_ becomes m_Controller, viewer_ becomes m_Viewer, prompts_ becomes m_Prompts, appFolder_ becomes m_AppFolder, exe_ becomes m_Exe, and workingDirectory_ becomes m_WorkingDirectory. I'm not touching helper methods like Tree, Root, Labels, Groups, Child, PressDelete, ActivateSelf and AddLayer, or any test name. They aren't members with the old suffix, and renaming them would go beyond a style change.

Member order has to stay exactly as it is. m_Exe's default initializer reads m_AppFolder.filePath("varq"), so the folder must still be declared first. Declaration order also controls construction and destruction: the prompts and working-directory guards wrap the controller, viewer and panels, and the panels are destroyed before the viewer. I'm only renaming the members, not reordering them, so all of that stays the same. g_viewer is a global, not a member, so it keeps its name. TearDown still resets it to nullptr, and every g_viewer = &viewer_ simply becomes &m_Viewer.

The continuation lines of ActivateSelf's ASSERT_EQ move one column to the right, because "m_Controller." is one character longer than "controller_.". The "LayerTest" arguments need to stay lined up under the opening parenthesis, or the formatter will complain.

I'm leaving the string literals alone. The prompt texts "Are you sure to remove layer skull?" and "You want to delete 'No Layers'???", the layer names, the group names "VARQ", "Viewer" and "MeshLayer", and the "/self" module path are behaviour under test, not identifiers. The same goes for the operator-> calls on m_Prompts (Calls, QueueAnswer, MessageTexts, UnusedAnswers): only the object name in front of them changes. Inside the deletion check, the loop's local variable grid is now taken from m_Properties.GetGrid(), and the renderable comparison is made against &m_Viewer and m_Viewer.GetInput("bunny").

No test needs to change its expectations. The check is that the file compiles and the four tests (OpensWithNoLayersAndUpdatesFromTheCurrentViewer, SelectionFillsThePropertySheet, DeleteKeyAsksAndRemovesTheLayer, DeleteRulesForSpecialLabelsAndDuplicates) pass with the same assertions. A stray old name would fail to compile, and a grep for a trailing-underscore member in the file should come back empty. Since the sibling fixtures depend on RecordingRenderable's renamed field, I should build the whole test target, not just this file.